The graph-file tests carry their own small helper for turning a graph into a set of normalised edges, and they spell out cycles and complete graphs as long hand-typed edge lists. Other test files need the same things and each grows its own version, so they drift apart and are tedious to read. I'd like this file to use the project's shared test helpers for collecting a graph's edges and for building common edge lists. Every test should keep checking exactly what it checks today, and the tests should read more plainly.

Right now the file defines a local `edgeSet(const Graph&)`. It walks every node, reads the first `degree` entries of `neighborArray`, and puts each edge into a `std::set<std::pair<int32_t, int32_t>>` as (min, max). Several tests compare edge sets through it: the "listed once" and "listed twice" complete-graph text files, the square read from an OBJ file with texture indices, and the text write/read round trip. The cycle-file tests build their graphs from literal lists: a 6-cycle, two disjoint triangles on nodes 0–2 and 3–5, and K4 written out as all six pairs.

The problem is duplication, not a wrong result. Other test files already use helpers in the `testing` namespace, such as `prismEdges` in the look-ahead test. A private `edgeSet` here is one more copy of something that probably already lives there as `currentEdges`. I'll drop the local helper and call `testing::currentEdges`. The expected square becomes a `testing::EdgeSet` literal with the same four pairs, {0,1}, {1,2}, {2,3} and {0,3}. I'm keeping `neighbors()`, because the round-trip test checks node 0's neighbours in array order, and a set cannot check order.

Before relying on `currentEdges`, I need to confirm it normalises each pair to (min, max) as the old code did. Otherwise the square comparison and the file-to-file comparisons would break on orientation. Its name suggests it reports only uncut edges, which probably means it reads `degree` entries just as `edgeSet` did. For freshly loaded or freshly built graphs nothing has been cut, so the result should match either way. Still, I want to read its body rather than assume.

For the literals I'll use `cycleEdges(0, 6)`, `joined(cycleEdges(0, 3), cycleEdges(3, 3))` and `completeEdges(0, 4)`. From these call sites, the arguments of `cycleEdges` look like a starting node and a count. It must include the closing edge (5,0 for the hexagon, 2,0 and 5,3 for the triangles), or the graphs change silently. `completeEdges(0, 4)` must give all six pairs of 0..3.

The subtle part is ordering. `makeGraph` probably fills neighbour arrays in the order the edges arrive. The c6 test compares file content, and which cycle error `writeHamiltonianCycleObj` reports may depend on traversal. So I need to check that the helpers emit edges in the same order and orientation as the old literals. For K4 the old order is lexicographic. For the cycles it is consecutive pairs ending with the wrap-around edge. If a helper orders edges differently, the expected strings could shift, and I'd have to confirm the c6 content check still holds rather than edit its expectation.

No assertion changes meaning. The whole suite should still pass as before: both complete-graph files give equal edge sets, the square has its four edges and the coordinate (1,1,0) at index 2, the round trip preserves counts, edge sets and node 0's order, the c6 file is written, and the two-triangle and K4 graphs are still refused with their errors, including the "more than one cycle" message. If any of these fails after the swap, that points to a mismatch between a shared helper and the literal it replaced, not to a reader or writer bug.